Two problems with the frame. First, re-applying a placement to a frame that is already maximised loses its maximised geometry. A maximised frame should stay as it is for a maximised placement and be properly restored for a normal one. Second, closing the frame should end the program even when instrument windows are still open.

SetFramePlacement currently applies the placement's normal rectangle directly with ApplyOuterRect, then calls showMaximized if the placement asks for it. If the frame is visible and already maximised, applying a normal rect moves the window while its state stays maximised. The geometry is no longer the maximised one, and calling showMaximized again does not fix it. So I check first. If the frame is visible and maximised and the placement is maximised, I return and leave it alone. If the placement is normal, I call showNormal before applying the rect. The min and max positions are still recorded in both cases. When the frame is hidden or not maximised, nothing changes.

In closeEvent, the deferred QCoreApplication::quit() probably puts a close to each remaining top-level window again. An instrument window that handles its own close would then keep the event loop running. The close sequence has already stored every instrument's placement and record, so exit(0) is the right call here.

Tests should cover Exit, New and Open with the program's real oscilloscope and analyser windows open. They should check that instrument positions survive for both a normal and a maximised frame.